File names that are not valid UTF-8, such as names saved in a legacy encoding, produce relative links the browser misreads (as Shift-JIS), so clicking them fails. Links to such files should point at the exact bytes of the name, while valid UTF-8 names keep linking as they do now.

Right now EscapeHref percent-encodes only %, #, ?, :, \ and the control bytes below 0x20 plus 0x7F, then escapes the result as HTML. Every other byte goes through raw, including bytes of names written in another encoding. When such a byte sequence is not valid UTF-8, the browser guesses a charset and reads it as Shift-JIS. The link it requests then differs from the file on disk. Percent-encoding those stray bytes makes the browser ask for exactly those bytes. Encoding every non-ASCII byte would also work, but it would turn readable UTF-8 names into %XX noise in the page source. So I keep well-formed UTF-8 characters raw and encode only the bytes that do not belong to one.

"Well-formed" needs a precise definition. Truncated sequences at the end of the name, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF should probably all count as invalid. Invalid bytes should be encoded one at a time, so that a valid character right after a bad lead byte is still kept raw. The appending variant has to follow the same rule. Tests should cover valid multibyte names unchanged, a Shift-JIS name fully encoded, a truncated sequence at the end, and a mix of valid and invalid bytes.